The own-warehouse list on the blocks tab loses its scroll position every time the tab's clock ticks and triggers a repaint. That makes the list hard to browse. The grid should keep where the user has scrolled unless a load has actually changed its rows.

Right now OwnWarehousePage::Paint rebuilds the row vector from m_warehouse.Rows() on every call. It hands that vector to m_model->SetRows, reselects the warehouse's SelectedRow and refits the columns. Paint also runs on each clock tick, so the model gets reset even when nothing has changed, and the grid jumps back. The proper fix is to skip the rebuild when the data is unchanged. Comparing the new rows field by field against the old ones would cost work on every tick. So I'll have OwnWarehouse keep a counter that Load bumps whenever it replaces m_rows. That covers both the found case and the NothingFound case. The Unchanged and Failed answers leave it alone. The page remembers the last revision it painted, starting at -1 so the first paint always fills the grid. It rebuilds, reselects and refits only when the counter differs. The filter cells are still synced on every paint.

One side effect is that a tick no longer reimposes SelectedRow. I think that is right, because the user's choice should survive a tick. The Refit call moves inside the guard, since the columns only need fitting when the rows are new. The delivery-place combo in the terms block has the same tick problem with the caret. I'll handle that next to this fix. A test should call tab->Tick() and check that state survives it, for example the caret position in the place editor.